The fuzz harness keeps private copies of a piecewise memory stream and a string-reading SAX handler that the unit tests also need. I want one shared set of these helpers so the fuzzers and the tests exercise the engine through the same code, and the header describes what it hands out accurately.

Right now the fuzz source defines its own MemoryStream, which reads in small pieces straight from the caller's buffer and refuses writes with STG_E_ACCESSDENIED. It also defines a Reader handler that touches every string and attribute it receives. Bstr is a class whose constructor and destructor live out of line in that same source. The shared test helpers in engine_handlers.h probably cover both the stream and the handler, so I'll include that header and drop the private copies instead of keeping two versions that could drift apart. The shared stream probably works over a copy of the bytes, so the memoryStream comment should say "a copy" rather than "read-only". Whether it still rejects writes needs a look.

With its bodies gone from the source, Bstr can become a small struct with an inline constructor and destructor around SysAllocStringLen and SysFreeString. It keeps the explicit length so embedded NULs survive, and copy construction stays deleted. Callers of memoryStream, Reader and loadBytes still need checking against the shared names. A test should pin down piecewise reads that cover the whole input and a Bstr that keeps embedded NULs.